A few source files in the document and window code have drifted from the project's formatting conventions. Includes are out of alphabetical order, with doc/CDocBrowse.h and ui/CBasicModePage.h tacked on at the end of their groups, and some constructor calls are wrapped at odd points. Bring these files back in line with the formatter so later diffs stay clean and reviewable.

The document constructor in CTmsfrmDoc includes "doc/CDocBrowse.h" after the search headers instead of among the other doc/ headers. It also splits the std::make_unique<CDocExternal> assignment over two lines even though it fits on one. The document window file has the same drift: "doc/CDocBrowse.h" and "ui/CBasicModePage.h" sit in the wrong place, and the CResultOutputActions constructor call breaks its arguments earlier than the column limit requires. These were probably added by hand and never run through the formatter, so the next person who formats these files would pick up unrelated churn.

I will only reorder includes into sorted position and rewrap those calls the way the formatter would. The argument order and the objects passed to CDocExternal and CResultOutputActions stay the same, and no other statements change, so behaviour is untouched. Sorting is safe as long as no header depends on include order. A build confirms that, and a formatter check run over the files should then report no changes. No behavioural test is needed.